The window back end answers a page's call by building a piece of JavaScript that calls a global answer function on the page, and then runs that script. I want the answer to go back to the page as a plain JSON text that carries the call's id and either the result under "ok" or a message under "error". The page side should only have to parse a message, not run code. If a command's answer is not valid JSON, the page should still get a well-formed error.

Today reply_script takes the call id as text, an ok flag and the command's JSON answer. It wraps them into window.__TARNWICK__.__answer(id,{"ok":…}) or the same call with {"error":…}. When the answer does not parse as JSON, it puts in the error "The command's answer is not valid JSON" instead. That covers a call that failed with an empty text, and a text like "1); alert(1". That guard stays. What changes is the shape of the output: the id moves into the object, giving {"id":1,"ok":…} or {"id":1,"error":…}, and nothing wraps it.

The window class's handler changes along with this. It now takes the page's text and a reply object instead of only a message, so the answer can go straight back on that reply and the back end no longer runs a second script. I could keep the script and still run it. But that keeps the page depending on a global answer function, and leaves the id matching spread across two places. The header is renamed to reply_text and the function with it. The page-side script that reads answers probably needs to match on "id" from the parsed object now, and I still need to check it.

The test should pin down the exact text for each row: a null result, an object that contains "</script>" and passes through unchanged, a failed call whose error text is kept, and both invalid-JSON cases. It should also check that every result parses as JSON, using nlohmann::json::accept, since the page now parses the reply rather than running it.